After a burst of connections, such as a port scan or many phones reconnecting, the gateway's resident memory stays raised even once every connection is closed. Each TLS handshake costs tens of kilobytes of heap. The gateway should hand that freed memory back to the system once the burst is over, so its footprint does not grow for good.

Today WebServer accepts connections through the ConnectionGate, and each connection is released when it closes. The memory from TLS handshakes is freed back into glibc's heap, but glibc keeps those free pages rather than returning them, so RSS only ratchets upward. I plan a periodic timer in WebServer, every kTrimMs (10 seconds), that calls malloc_trim(0). Trimming once per closed connection would mean trimming over and over inside the burst itself, so I prefer the timer.

To avoid trimming while the gateway sits idle, I give ConnectionGate a released() counter that grows in release(). The slot trims only when that count has changed since the last trim, which it records in releasedAtTrim_. A 64-bit counter will not wrap in practice. Including malloc.h ties this to glibc, which probably needs checking against other builds. The soak test should check that RSS falls back after a burst. Its gateway launch probably moves into a shared startGateway helper.